The comment on Bitmap32::StretchBlock says only that its sampling rule is "documented with the implementation". Callers reading the header cannot tell which source pixel lands on each destination pixel, how mirrored or shrunk blocks behave, or what happens when the source block runs past the source bitmap. The header should state that contract. The header should also be brought within the line-length limit.

Right now the header explains that StretchBlock is a nearest-pixel stretch, that whole pixels are kept or dropped, and that a negative w, h, sw or sh mirrors the block. The actual mapping is left to the implementation file. I want the header to state the rule itself. Destination column i, counted from x in the direction of w, takes source column floor((2i + 1) * |sw| / (2 |w|)), counted from sx in the direction of sw. That is the source pixel under the destination pixel's centre, and rows follow the same rule. The header should also say that source pixels lying outside the source leave their destination pixels untouched. The test should pin the mapping down for shrinking and for enlarging, for the mirrored cases with negative w and negative sw, and for a source block that hangs off the edge of the bitmap.

While I'm in the class, I'm adding a private ForEachTarget helper. It calls f once for each piece of a rectangle that lies inside the bitmap and inside the clip, so the drawing routines share one clipping walk instead of each repeating it. It probably sits on the new Region::ForEachRectIn, which skips bands outside the area. Being a template, it has to be defined wherever its callers are compiled, and that still needs a look. I'm also wrapping the non-const ScanLine to match its const twin.